Our user-facing error messages put a literal em dash in the source string literals, for example in "Sorry — …". How those bytes end up in the program depends on the encoding the compiler assumes for the source file. A build that reads the source in a different encoding can show mangled text or make the exact-match tests fail. The messages should produce exactly the same UTF-8 bytes on every toolchain, and their wording should stay the same.

Every "Sorry — …" literal here (kBadOptions, unusable_name_text, and the dropped-item error in paths_from_uri_list) contains the em dash as raw non-ASCII characters. The execution bytes therefore depend on the source and execution character sets the compiler assumes. The same pattern shows up elsewhere: the command-decoding errors, the engine error wrappers, and the run summary text. The tests compare whole strings, so any drift in encoding would break them too. I'll spell the dash as the explicit UTF-8 bytes \xE2\x80\x94 inside ordinary narrow literals. That yields the same char bytes everywhere and keeps the type as plain std::string and string_view. A u8 literal would be the other route, but since C++20 it produces char8_t, which doesn't mix with the concatenation and std::string use here. A compiler flag would only help where someone remembers to set it.

One catch with hex escapes is that they swallow any following hex digits. Here each \x94 is followed by a space, so the sequence stops where it should. The test expectations have to change the same way, so sources and tests keep matching byte for byte. The existing equality tests already pin down that the wording is unchanged.